Exporting a journal today needs a journal that is already open. A user should be able to export straight from a journal location, e.g. from the command line. They should get a clear error when no journal exists at a file path, and when the requested batch is not in the journal. This avoids silently creating an empty database or writing an empty export.

Today JournalExport wraps an already-open Journal, and writeFile writes through a QSaveFile, committing only when the status is ok. Nothing covers opening a journal from a location for export. I want a static entry point that takes a JournalLocation, the output path and an optional batch id. For a SQLite location I check with QFileInfo::exists before opening, because opening a missing file would probably create a fresh journal, and an export of that would be empty and misleading. Other kinds of location go straight to open. I open with an empty desk and version, since the export only reads.

A nonzero batchId gets its own lookup in batches first. Without it, an unknown batch would export as an empty file rather than fail, which hides a typo. I keep a query error separate from "batch not found" so the query error reports through failure() and the missing batch through its own message. Zero still means the whole journal. Tests should cover three cases: a missing sqlite file gives the error naming the location, an absent batch fails without writing a file, and a valid batch exports as it does through writeFile.